Closing a document currently tears down its frame windows by deleting them right away. That happens inside a close path, so a frame can be destroyed while it is still handling events. Closing a document should close its windows through the normal window close, and the windows should be freed only once control is back in the event loop.

Today `CDocument::OnCloseDocument` guards itself with `m_bClosing` and copies `m_views`. It then calls `delete view->Frame()` for each view. Deleting the frame deletes the view, and the last view takes the document with it. The old comment says the template defers that last step. The trouble is that OnCloseDocument is often reached from a command or a close event on one of these same frames. Deleting the widget synchronously pulls it out from under code that is still running on its stack, and it skips the widget's own close handling.

My plan is to mark each frame with `Qt::WA_DeleteOnClose` and call `close()`. Qt then sends the close event and deletes the frame once the event loop is back. If `close()` returns false, I fall back to `deleteLater()` so the frame still goes away. Calling `setAttribute` and `close()` on the frame is why `<QWidget>` has to be included. I can't use `deleteLater` alone, because it would skip the close event. The copied vector stays, because views drop out of `m_views` as their frames go.

Some things still need checking. A frame's close handler might call back into OnCloseDocument; `m_bClosing` should stop that. Any code that assumed the views were gone right after this call also needs a look, since the deletion is now deferred. A test should close a document with an open frame, let events run, and check that the frame, the view and the document are all gone without a crash.